Scripts that read or write the same element names over and over, such as paths inside loops or handlers, pay for a full by-name lookup on every access. That cost repeats for no reason. I want repeated access to a name to be cheaper, while the answers stay exactly the same as a plain GetValue or SetValue would give.

Today the ScriptElement interface only offers GetValue and SetValue by name. Each call on a TLumElement checks the variable list first, then runs propertyIndex over the class info. The interpreter repeats all of this every time a path is read or written, even though a property's index depends only on the element's class. I plan to let callers look a name up once, keep a small handle holding the class's table and the index, and pass it back on later calls. The base interface gets defaults: finding a handle fails, and the handle calls fall back to GetValue and SetValue. Elements that do nothing stay correct that way. I keep the name as an argument so that a handle used on an element of another class, or an empty handle, still gets the plain by-name answer.

The tricky cases are names a subclass answers before its properties. TLumImList handles ELEMENTS and SELEL itself, so it must refuse handles for those names. Variables are checked before properties, so a handle must not bypass a variable that shadows the name. I still need to look at how TLumElement's handle path deals with that. SELF, PARENT and LumDB may get handles too. ElementScriptFace has to forward the new calls, and ReadPath and WritePath can take an optional per-path cache. Tests should pin down that handle and name calls agree across classes, when a variable shadows the name, and for the refused ImList names.